ConverterState is one flat struct that mixes four unrelated concerns: the stored locations, the start-up file handling, the sprite being previewed, and the texts bound to controls. Only comments separate them, so it is hard to see which fields belong together or what a caller touches. The state should be split into named groups that say what each part is for, with no change in behaviour.

Right now ConverterState holds everything side by side: archivePath, paletteLocation, fileListPath and outputDir; startupFile with its initDone and startupFileDone flags; the frame count, the current frame, grpSelected, clearPreview, the FrameCanvas and the Palette; and the bound texts and check boxes such as grpNameText, outputDirText, scale and flatNameFormat. Comments mark the sections, but nothing enforces them. Code like `state.outputDir = state.outputDirText` looks like it writes one thing twice when it actually writes a stored location and a bound field. I'll make each section its own struct (stored locations, start-up file, shown sprite, bound fields) and have ConverterState hold one member of each. Inside the start-up group the names drop the redundant prefix: file and fileDone. I'm keeping the Palette directly on ConverterState rather than in the sprite group, because the preview draws with it and each job takes its own copy, so it isn't only preview state.

The member functions refreshControls and readControls keep their signatures, but their bodies, and every other user of these fields, have to move to the nested paths. The compiler will find each one. The MainWindow test has to become `state.locations.outputDir`, `state.fields.outputDirText` and `state.startup.file`. The defaults stay as they are: zeroed frame counters and false flags. The existing tests should keep passing unchanged apart from those paths.